In batch mode, the warning collection runs once per record. Each call looks up the page's plausibility rows again, even though they are the same for every record of a page. Batch runs over many records should not repeat that per-page work. Single calls and the warning text must behave as they do now.

Today CollectWarnings takes the Page and calls PlausibilityWarnings(page, inputs, separator) for every call. That means the page-level part, finding which plausibility rows apply to this page, is redone for each record. The header already says the function keeps its storage because batch mode calls it once per record. The remaining waste is this per-page lookup.

I'll add an overload that takes a PagePlausibility built beforehand and calls its Warnings(inputs, separator). The Page overload stays and builds one PagePlausibility, then forwards to the new overload, so existing callers keep their behaviour. The header needs to include Plausibility.h because it now names PagePlausibility. The .cpp can drop its own include of it. The outcome is still deliberately unused, and warnings are still cleared first.

Batch mode should probably build one PagePlausibility per page and reuse it, which still needs a look on the caller side. A test should pin down that both overloads give identical warnings for in-range and out-of-range values, and that the output vector is cleared between calls.